When the Runic Tarot save form refuses to write details because Open would reject them, the user gets only the bare "not saved" message. They cannot tell that the details were held back because they would not open again, rather than because of a disk or name problem. Both places that refuse invalid details should give the same fuller explanation, so the refusal makes sense.

In cmdSave_Click there are two places that refuse details that would not read back. The first is when composeCheckedDetailsFile(details_) fails before the file dialog is shown. The second is the SaveResult::InvalidDetails case after the save is tried. Both currently show kMsgNotSaved alone as a Critical message box. The other outcomes give their own cause: NameNotStorable has its own message, and WriteFailed puts the path and the reason into a sentence. So only the invalid-details refusal leaves the user guessing why. The fix is to add the reason, kMsgWouldNotOpenAgain, after kMsgNotSaved. I want these two sentences joined by one space.

Since both sites must show exactly the same text, I'll build it in one small helper in the anonymous namespace rather than join the strings twice and risk the two drifting apart. I'll keep both constants as they are, because kMsgNotSaved may be used elsewhere alone. A test should drive both paths, the pre-check failure and a save that returns InvalidDetails, and assert that the Critical box text is the two sentences joined by a single space. It should also confirm that NameNotStorable and WriteFailed still show their own unchanged messages.